The main window is laid out by hand: a fixed minimum size, a power panel whose width is forced to half the window less a few pixels, and a processor-speed label moved by pixel offset to sit beside the CPU name. On a small laptop screen at a large display scale the window does not fit, and a font or style change leaves labels clipped or overlapping. The window should fit the screen it opens on, let the chart shrink first while the panels below it keep their height, and follow font and style changes. F1 should also open Help.

Today the constructor calls setupUi and then places things by hand. setCpuName sets the name label's text, calls adjustSize on it, and moves processorSpeedLabel to the name's right edge plus 6 pixels. resizeEvent sets a fixed width on powerGroup from the static helper powerGroupWidth, which is half the client width less 6. The design's minimum size comes from the form as it is, and the window is only centred on the available geometry. None of this looks at how big the screen is, and none of it reacts when the font or the style changes. So at a large scale the design minimum can be bigger than the screen, and the hand-placed offsets no longer match the text.

I want layouts to do the placing. The speed label should follow the name inside a layout rather than being moved, so setLabel only needs to set the text, and the header comment on setCpuName should say the clock label follows the name, without a pixel figure. The power group's width should also come from the layout, so powerGroupWidth and the resizeEvent override go away. The form file probably needs the matching layout work. I still need to check it so nothing there keeps a fixed width or height.

For the screen, I record the design minimum once, right after construction, in m_designMinimum. A private fitToScreen then puts that minimum back and calls a shared fitWindowToScreen helper from a new ui/windowfit.h. That helper lowers the minimum and the size when the screen is too small. Putting the design minimum back first is important. Without it, each refit would start from the last reduced minimum and ratchet it down, and a move to a larger screen or a font change could never bring the design size back. The chart is the part that should give way, since the status and processor panels under it keep their height.

I call fitToScreen in three places. The first is in the constructor, before the centring code, so centring uses the fitted size. The second is the first showEvent, since the screen the window really lands on is only certain then. The third is changeEvent for FontChange and StyleChange, because size hints change with them. A changeEvent override replaces the resizeEvent one, and the QResizeEvent include is no longer needed.

Several smaller things change alongside. helpAction gets QKeySequence::HelpContents so F1 opens Help, next to aboutAction's Shift+F1. The power series now uses a shared PowerColor in place of an inline green, so the chart's palette handling, including a dark palette, can own its colours, and it gets a legend entry through setSeriesLegend. installUiFontSubstitutes becomes registerUiResources, which probably registers more than fonts. The normalize-curves item's mnemonic moves and the check-for-updates item gains one, and the menu test has to follow them.

In the tests, the exact statusPanel height and processorGroup maximum-height checks become stale once layouts size those panels, so they go. The menu test should pin F1 on helpAction. The long-label test should show the window first, so that layouts have run, and then check that the whole text is visible and that the speed label sits to the right of the name. I also want a check that the fitted window is no larger than the available screen geometry, and that the design minimum comes back after a font change.